The test sources have drifted from the project's formatting style. In some files the `using testsupport::...` declarations are no longer in sorted order. A few statements run past the line-length limit, and one anonymous struct is spread over several lines when it would fit on one. A formatter run should leave the test files unchanged, so that real edits don't come mixed with reformatting noise. Bring them back into line without changing what any test does.

In this test file the using-declarations for testsupport are alphabetical except for `before_time`, which sits after `write_file`. The `SCOPED_TRACE` in the test FileThatStopsGrowingHoldsTheSamePrefixWithTheHelper is one overlong line. The `grids` array in HelperChangesNoByteOfAnyReport declares its anonymous struct across three lines, though `struct { int nx, ny; }` fits inline. These look like the output of a formatter configured with sorted using-declarations, a column limit and short records kept on one line. So I apply exactly that style and nothing else.

I move `before_time` to the top of the sorted block. That order probably sorts case-insensitively, since `TempDir` stays between `read_file` and `write_file`. I collapse the struct onto one line and wrap the trace message before `<< " the helper"`, aligned under the first `<<`. The streams test file needs the same treatment: `before_time` and `small_case` go to their sorted places, and the long `EXPECT_EQ` on `r.err` is wrapped. No expressions, literals or test names change, so behaviour stays identical. The check is that the suites still build and pass, and that rerunning the formatter produces no further edits. Other test files may need the same pass, which still needs a look.